When the resistance table is refreshed, or the meter readout updates in the main form, the judgement view does not update. It keeps showing the verdict from older values until something else triggers it. It should follow the results at the same pace as the grid and the readout, so the operator never sees a stale verdict.

Today TMainForm::Refresh writes the meter readings and the mode name into the Info labels and stops there. ShowResistanceTable fills the grid inside one setUpdatesEnabled bracket and stops there as well. Neither one tells the nameplate keeper that the results changed, so the judgement view drifts behind. The base window will offer RefreshJudgement(), which forwards to FNameplateKeeper.Refresh() and probably does nothing when the view is hidden. The cheap fix is to call it at the end of both paths.

In ShowResistanceTable I call it after updates are re-enabled. That way the grid repaints once, the judgement follows in the same step, and the comment above the function says so. The other form's ShowData gets the same treatment, and it calls RefreshJudgement even when no mode or table is available. I could hook a results-changed signal in the keeper instead, but explicit calls next to the existing display points match how the grid is already driven. A test should change the resistance data or meter values with the judgement view open and check that its verdict updates. It should also check that nothing breaks with the view closed. RestoreResistanceTable probably goes through ShowResistanceTable, but I still need to confirm that.